The layout test for the adjust dialog (frmAdjust) checks positions and sizes but produces no picture. Reviewers cannot see how the dialog actually renders without running the application. I want the test to leave a rendered image of the dialog next to the built test binaries, so layout changes can be inspected visually.

The test ShowsTheModelAndLaysTheControlsOutBelowTheExplanation builds the dialog and asserts on its geometry. The Done and Cancel buttons sit at the same y, and the dialog is taller than the bottom of Cancel. It also checks that model.Cancel stays set until a button decides. Numeric checks like these catch regressions, but they can't show clipped text or awkward spacing. The simplest fix is to grab the dialog as a pixmap at the end of the test, once the assertions have run, and save it as frm_adjust.png.

For the location I want a folder that is predictable and writable, so I'll use BuiltBinFolder() from support/TestSupport.h. A hard-coded or relative path would depend on the working directory. I still need to confirm that BuiltBinFolder() is declared there and returns something a QString can be concatenated with. Saving writes the image as a side effect and asserts nothing, so the test's pass or fail outcome does not change.